The Python `encrypt` function takes only a PublicKey. A key holder with the SecretKey should be able to pass that key instead and get the same blobs, produced about twice as fast by using its primes, as `keyholder.encrypt_many` already does. Passing a SecretKey should not be refused.

Today `Arguments::encryption_key` just returns `public_key(i)`, a `const PublicKeyRecord&`. So any SecretKey handed to `encrypt` is refused as the wrong type. The comment there already expects a SecretKey once the key holder encrypts with its primes. The core now has an `EncryptionKey` that can be built from either record and exposes `n()` and `encrypt`, so the binding only has to hand one over. I'll have `encryption_key` return an `EncryptionKey` by value, built inside `convert`. It tries `secret_key_of` first and falls back to `public_key_of`. If neither matches, it refuses with "PublicKey or SecretKey", so the error names both accepted types.

Returning a value rather than a reference means callers such as `encrypt` must hold the key by value. I also need to check that the records live long enough while the lock is released. The header declaration and the `ENCRYPT_DOC` text change with it. Tests should check that `encrypt` accepts a SecretKey, that it decrypts to the same values as the public-key path, and that refusing other objects still works.